The lava's sway limit, 99, is written out as a bare number in three places in the lava code. Other code, such as a check that a restored run-start state is one the game can reach, now needs that same limit. The limit should be defined once, so it cannot drift out of step wherever it is used.

Right now lava_sway turns the direction back to 1 when game.lava_offset_a reaches -99. Both blend passes draw blend_lava_b at game.lava_offset_b - 99. So 99 is the farthest the sway goes in either direction, and the second layer is shifted back by that same amount. The state validation I am adding in the run-state code has to bound lava_offset_a to between -lava_sway_most and 0, and lava_offset_b to between 0 and lava_sway_most. If that code copied 99 a fourth time, a later change to the sway would quietly break it. I will name the value lava_sway_most, probably in lava.h, which run_state includes, and use it in all three places here.

Behaviour stays the same as long as the constant equals 99. The == test against the negated limit still needs the offset to step by exactly 1 so it can land on it, and it does. A test should check that the sway range matches what the validation accepts: a run of frames should keep lava_offset_a within [-lava_sway_most, 0], and a state that starts outside that range should be rejected.